The AVX-512 clamped-tap bilinear step in WideClampedTaps does an extra operation for every batch of sixteen samples. It caps the column fraction, scaled by 128, at 32767 because a whole 256 would give 32768, which does not fit the signed 16-bit multiplier. This hot inner loop should get cheaper by not needing that cap. The interpolated words must stay bit-identical to what the code produces now, including at the image edges where the fraction is 0 or a whole 256, so that the vector path still matches the scalar Lerp16 rounding.

Today the step clamps HU and HV into their bounds, takes the integer columns and rows xs and ys, and forms the fractions. The row fraction fy64 is hv·64 minus ys·2^14, and only its low 16 bits are used. The column fraction fx128 is hu·128 minus xs·2^15, and it then goes through _mm512_min_epu32 against 32767. That clamp matters only from the last column on, where hu sits at uhi, xs is held at xhi and the fraction is a whole 256. There, 256·128 = 32768 overflows a signed word, so 32767 is used instead. The across lambda adds left to mulhrs(right − left, f).

The clamp is there only because +32768 has no signed 16-bit form, while −32768 does. If I scale the column fraction by −128, a whole 256 lands exactly on −32768 and needs no cap. I then only have to flip the difference inside across to left − right. The product mulhrs sees is unchanged: (left − right)·(−128f) equals (right − left)·128f. Since _mm512_mulhrs_epi16 is (x·y + 0x4000) >> 15, fractions below 256 round exactly as they do now. Computing the value as xs·2^15 − hu·7-shifted reverses the subtraction's order and saves the min. Only the low 16 bits survive the spreadLo and spreadHi byte shuffles, the same way fy64 already relies on.

I also need to be sure the whole-256 case stays bit-identical. With 32767, the current result for a difference d in −255..255 is (32768d + 16384 − d) >> 15. The added part 16384 − d lies between 16129 and 16639, so this is d. With −32768 on the negated difference, the product is exactly 32768d and the rounding bias does not carry, so it is again d. Both give right, the last pair's right tap, as the comment says. The −32768 × −32768 overflow of mulhrs cannot happen, because the difference of two byte-range words is never −32768.

The other edges: before the first column hu is clamped up to ulo, the fraction is 0, and fxNeg is 0, so the result is left exactly, as now. The fraction can never go negative because xs ≤ hu >> 8. That is also why the unsigned min was harmless before. The down lambda and fy64 stay untouched.

I need to rewrite the comments. The one above the fraction computation should say that the column fraction is scaled by −128 and that −128 · 256 is a whole −32768. The one above the lambdas should explain that the negative fraction weighs left − right. Both shuffles feeding across take fxNeg instead of fx128. If the project has a 256-bit or SSE twin of this step with the same clamp, it probably deserves the same treatment, but that needs a look.

A test should compare this path bit for bit with the scalar Lerp16 reference over every fraction 0..255. It should also cover coordinates before the first column, exactly on the last column and past it, where the fraction is 256, with tap differences at both extremes, −255 and 255. Row fractions at the bottom edge should be included too, so that the combination of down and across is covered.